A single call can currently do unbounded work. Evaluation may loop through huge numbers of nodes, and results can grow huge, until time or memory run out. Each evaluation should be held to a work budget, and should fail cleanly with an error once it exceeds that budget.

Today evaluate_node_inner guards only against nesting depth: it constructs a NestingGuard and fails with NESTED_TOO_DEEPLY, then dispatches through std::visit on the node. A shallow expression that visits many nodes, for example through repeated function application or large sequences, is never stopped here. Depth is the only limit at this layer. The alternative the code suggests is to count in specific hot spots such as loops in functions. That misses evaluation paths nobody thought of. Every node funnels through evaluate_node_inner, so one step charge there covers them all.

I charge right after the depth check and before the visit, and propagate the failure with TRY_VOID. Then an exhausted budget stops work before the node does anything. This goes with per-element charges in take() and memory charges for text and collections elsewhere. A test should show that a long-running expression fails with the budget error rather than hanging, and that ordinary expressions still evaluate.